Two viewer tests, the typed-target one and the pasted-line-break one, each repeat the same half-dozen lines. Those lines check that a save changed only the unit that lacked a target, then pull that unit's saved bytes out for inspection. The copies can drift apart, and any new test of the same kind would need a third copy. I want one shared check used by every such test: every byte before and after the unit matches the original, and the unit's new bytes come back for test-specific assertions. A failure should still be reported clearly rather than crashing the test.

Both tests read the saved copy with testfiles::readText. They compute the tail length as original.bytes.size() minus original.unitEnd, and they ASSERT_GT that the saved file is longer than unitEnd. Then they EXPECT_EQ that the prefix up to unitStart and the suffix of tail length match the original. Finally they take the substring between unitStart and the start of that suffix as the unit. The logic is identical in both places, so I will lift it into a free function next to makePartialCopy. It takes the PartialCopy and the copy path and returns the unit bytes.

The catch is the ASSERT_GT. A gtest fatal assertion only works in a function that returns void, and this helper has to return a std::string. So I switch that check to EXPECT_GT. When the saved file is not longer than unitEnd, I return an empty string immediately, before any substr runs. That early return matters: with a short file, saved.size() minus tail could wrap around, and the substr calls could throw or compare garbage. In the good case the behaviour is unchanged. The prefix and suffix are still checked with EXPECT_EQ, and the middle slice is computed the same way.

The cost of the non-fatal check is that the calling test keeps running after a failure. I think that is acceptable. Each caller's next step is an EXPECT_NE on unit.find of its expected target text, streaming unit into the message. An empty unit makes that check fail too, so the test is still marked failed, and the output shows the short file plus the empty unit. The alternatives seem worse. An out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site is clumsier. A macro hides the flow. A short comment above the helper will say that it returns an empty string and records the failures when the layout is off.

Each call site keeps its own unit.find expectation, since that check differs per test. The first test keeps its comment about bytes before and after the unit. Nothing else in this file depends on the removed local variables saved and tail, but the rest of each test body still needs a look. No new test is needed. The two existing tests exercise the helper, and they should still pass against the same saved files. The other test file is also moving toward a shared open-a-written-file helper, but that is separate work.